Recording or forgetting a dossier's date of last save in the list is done "quietly" in more than one place: after a dossier is stored, after one is deleted, and after a staged dossier is appended. Each place has its own try/catch or helper. These callers should share one behaviour, kept in one place with the save-date code. Then a failed date write is passed over the same way everywhere, and the rule stays documented once.

Today the lifecycle file has a local template, QuietlyKeepSaveDates. It runs a lambda and swallows store::FileError. ActDellExecute uses it around ForgetSaveDate, and Store uses it around RecordSaveDate. AppendStagedDossier writes out the same try/catch by hand around RecordSaveDate. The reason to swallow is sound and should stay: by the time the date is written, the dossier's rows are already on disk or already deleted. A failure loses only the list's date, not data. The problem is that the policy is copied in several places and lives away from the save-date functions. I'm adding RecordSaveDateQuietly and ForgetSaveDateQuietly next to RecordSaveDate and ForgetSaveDate. Each catches only FileError, just as the old code did, and the header comment says when to use them. I prefer this to moving the generic template into a shared header, because only these two writes need it and named functions read more plainly at the call sites.

The lifecycle file then no longer needs common/atomic_file.h. That include was probably there only for store::FileError, but I should check that nothing else in the file uses it. The order of steps stays the same. In Store the date is still recorded after DeletePendingPictures and before the stored hook. In ActDellExecute it still comes after ReportWriteFailures. A test should make the SaveDates.txt write fail and check three things: Store still returns true and notifies, deletion still completes, and any error other than FileError still propagates.